The test-game writer fills starbases and ships with random values that a real game could never hold. Bases store hulls in slots their race's hull list leaves empty. Build orders come out half-filled, with a beam count but no beam type or the reverse. Ships tow or intercept targets that are drawn at random, and they name a ship to pass cargo to. The game checker flags exactly these states, so generated games trip findings that say nothing about the code under test. Generated games should hold only reachable base and ship states, and the values already produced from a seed should not shift.

Today `writeStarbases` writes the base records as they are drawn and only patches owners before saving BDATA.HST. So the twenty stored-hull words at offset 34 onward can hold counts in any slot, and the six order words after the build flag at 142 are whatever came out. In `ship()` the mission is drawn from 0 to 15. Tow (7) and intercept (8) keep whatever target was in `Word37` or `WordBlock75[15]`, and `WordBlock75[14]`, which seems to name a ship receiving cargo, is never reset. Checks such as build-slot-empty and mission-target-gone will then fire on fixtures that are meant to be clean.

I want to fix this without drawing anything new from the generator. Each extra `r.between` call would shift every later value for a given seed and silently change existing fixtures. So the extra values come from the record index. Stored hulls are zeroed past `filledSlots_[owner]` for owners 1 to 11. A record nobody owns keeps only the first eight slots, since every race's list fills those. A base whose build word is above zero gets a whole order: engine 1 + i%9, beam type i%11 and torpedo type (i/3)%11, each with a count only when its type is nonzero. A base that is not building gets all six words cleared. Unowned records skip the order step entirely.

For ships I keep a `lastOwnedShip_` member that `ship()` updates on every call. A tow or intercept mission names that earlier ship, so the target exists and comes before the ship. The first ship has nothing to name, and its mission falls back to 0. I always clear `WordBlock75[14]`. I keep the mission draw itself and only rewrite it afterwards, so the stream is consumed exactly as before.

Edge cases are a tow or intercept drawn for the very first ship, owners outside 1 to 11, and bases with a zero build word. Tests should generate a game, run the checker over it, and expect no build-slot-empty or mission-target-gone findings. They should also check that a fixed seed still yields the same drawn fields as before. It is worth a look whether other tests assume non-zero values in base slots past a race's filled count.